The net binding component is built on the whole document object. It holds a reference to CVELTADoc and reaches the board, the selection, the placed parts, the document state and the host windows all through it. Like the design rule check, CAM input and undo store, it should name only the collaborators it uses. That makes its real dependencies visible, lets it be built and tested without a full document, and removes a cycle back to the document header.

Today NetBinding takes a CVELTADoc& and keeps it as m_doc, so every read of the net file, every merge of nets and every rubber-line update goes through the document to reach what it needs. Sibling classes like DesignRuleCheck, CamInput and UndoStore are moving to explicit constructor parameters: Board, Selection, PlacedParts, DocumentState and HostLink references to the host interfaces. I'll follow the same shape. The constructor will take Board, Selection, PlacedParts and DocumentState by reference, plus HostLink<ProjectHost>, HostLink<MainFrameHost> and HostLink<BoardViewsHost> by const reference. The header gets forward declarations for those and includes HostLink.h. The header comment should say the nets stay on the board, not on the document.

Holding HostLink by reference, not a raw host pointer, keeps the late binding. A host may be attached or missing after construction, so each use must still call Get() and handle null where the old code checked the document's host. The implementation file has to swap every m_doc access for the matching member and include the concrete host headers. The owner that builds NetBinding must pass the new arguments, and those objects must outlive it. DesignRuleCheck takes a const NetBinding&, so the const accessors it calls must stay const. A test should build NetBinding from a bare Board and state with empty host links and check that reading a net list and binding it to part terminals works the same, with no crash when hosts are absent.